Writing a codeplug to the radio gives no way to confirm that the radio now holds what was sent. A bad byte on the link goes unnoticed, and the program still records the write as the radio's contents. The write dialog should offer an optional "Verify after write" that reads the written ranges back and compares them, reporting where the radio differs. The choice should be remembered across dialogs and program runs in Program.ini under [Setup] VerifyAfterWrite. A read transfer should not offer the option.

Today the transfer dialog is a three-state machine with a progress bar, a demo label and two buttons. Start hands the stored plan_ unchanged to CloneSession::Run on a worker thread. I'm assuming the clone plan already has a verify switch and that the session handles the read-back and the "Verify failed" message; that still needs a check. The dialog only has to let the user choose it. I'll add a checkbox below the progress row, only when plan_.direction is Write, and keep the pointer null otherwise, so callers and tests can tell a read dialog apart. Start copies plan_, sets verify from the box, and captures that copy by value in the worker lambda. That way the thread never reads a widget. SetState enables the box only when idle, like the buttons.

For persistence, the dialog gets a settings path through a setter. The controller keeps the path too and presumably passes it on. The toggled handler writes the value through SettingsFile, and if that fails it tells the user the choice lasts for this run only. An empty path means nothing is stored. Loading must not create the file, so it is skipped when the file does not exist. The setChecked call is wrapped in a QSignalBlocker so that loading does not trigger a write back.

The test writes with the box checked against a radio with a wrong byte. It pins the verify failure message, the absence of a recorded radio image, and VerifyAfterWrite=1 in the ini. It then checks that the next write dialog opens checked and a read dialog has no box.